The resident memory of a run does not stay close to the units it actually forms. When only some chains grow past their first 256 units, the store's block table spreads each long chain's entries over many separate pages, so sparse long chains pull in far more table memory than they need. I want the table's resident cost to scale with the number of chains that really grow long, roughly a small fixed amount per such chain. Short chains should cost nothing. That lets the required-memory estimate use a growth bound and still hold what a run touches.

Today TChainUnits keeps one flat table of block numbers laid out block-major. Block b of chain c sits at (b - 1) × FRows + c, so block b of all chains forms one row of FRows entries, and FTableBytes is laterBlocks × 4. The arena already hands out later blocks densely in the order chains reach them, so the blocks themselves cost only what is formed. The table does not. A chain that alone among its neighbours reaches block k touches one table page for each of blocks 1 to k, each page a whole row length apart. Long chains scattered across the chain numbers therefore make most of the table resident, even though few entries are used.

I want to flip the layout so each chain's entries are contiguous, and only for chains that need them. A chain gets a row of BlocksPerRow (128) uint32 entries the first time it reaches position 256. Rows are handed out in that order from a counter, FNextRow, starting at 1, with row 0 reserved to mean "none". A small per-chain index, FRowOf, maps a chain to its row. The table then costs 512 bytes per long chain. Rows are packed in first-use order, so those bytes fill pages densely. The index costs 4 bytes per chain slot. Entry 0 of each row goes unused, which keeps the indexing a plain row × 128 + block, and that is simpler than subtracting one. A chain-major layout by chain number would also be contiguous per chain, but it would still scatter long chains across pages the way the old one does, so I will hand out rows instead.

TableEntry becomes the allocating accessor: if FRowOf[chain] is 0 it assigns FNextRow++. The methods are const, so FNextRow has to be mutable; FRowOf is a pointer into mapped memory and can be written as it is. Readers must not allocate. A lookup on a chain that never grew would hand it a row and defeat the point, so I am adding FindBlock, which returns 0 when the chain has no row. ForEachSpan switches to it and keeps using Detail::ZeroBlock for a missing block. ReleaseLaterBlocks loops over TableEntry, so it needs an early return when the chain has no row. Otherwise emptying a short chain would allocate a row just to find zeros.

The lifecycle code has to follow. Allocate sizes the table as (n + 1) × 128 × 4 bytes, to leave room for the reserved row 0, maps FRowOf at n × 4 bytes and counts both in FBytes. Release unmaps FRowOf and resets FNextRow to 1. Clear also madvises FRowOf away and resets FNextRow to 1. If FRowOf kept stale rows after a Clear, chains would point into a table that has been zeroed while FNextRow handed the same rows out again, so the two have to be reset together. The header comment on the store's layout needs rewriting to describe the per-chain rows and their 512-byte cost.

This is what makes a tighter memory estimate honest. The estimate elsewhere is moving to a bound on units formed, built from the free-radical rates. It can then charge the store's later blocks and table per chain that passes 256 units rather than per chain slot, and that only holds if the table behaves this way.

Tests should pin down a few things. Reads of positions past 256 on a chain that never grew return zeros and give out no row. A chain gets exactly one row however many blocks it reaches. Release and Clear let rows be handed out from 1 again. Resident bytes for a run with a few scattered long chains stay near units plus about a block and a row per long chain.